The screen GUI tests do not cover three behaviours users depend on. The first is which widget takes a click where things overlap: the front popup, the bars over the desktop, the toolbar over the screen, the configuration box when logged out, and the zoom window. The second is that a right-click on a desktop's edge toggles the toolbar on that side. The third is that closing the last open screen keeps it and shows the logout page, while closing any other screen really closes it. Tests should pin all three. The background colour used by the screen, the desktop and the splitter should also come from one place.

Hit testing goes through `s->cls->find_at(s, x, y)`, and its order matters in several places. `front_popup` decides between the quick window and the document popup when they overlap. The bars sit above the desktop and the toolbars above the screen itself. The configuration box, while `g_online` is 0, should capture everything else. A shown zoom window covers whatever lies under it. None of this has a test, so a reordering in `find_at` could slip through. The same goes for the edge-click toggle and the close-request handling on the last screen.

For the order test I use the existing `ScreenGui` fixture. I lay out one window with `desktop_layout_apply(d, nullptr, "W0", &w, 1)`, show `BAR_QUICK | BAR_POPUP_DOCUMENT`, and set the popup's rect to the quick window's rect so they overlap exactly. Flipping `s->front_popup` between the two should change which one `find_at` returns at the shared centre. After hiding both, the same point should hit the window `w`. Near the left edge at mid-height I expect `toolbars[0]`, and near the top middle the `tickbar`. Then I show the config box and set `g_online = 0`. A point inside its rect should return the box, and a point at `(x, 2)` should return nullptr, because nothing beside the box answers while logged out. With `g_online` back at 1, the toolbar answers again. Last, with `BAR_ZOOM` shown, the centre point should return `zoom_window`. I have to restore `g_online` and hide the config box and the zoom bar so later tests start clean. That needs `screen/configbox.h`.

The edge toggle I test with real input through xdotool, as the divider-drag test already does. I send a "click 3" one pixel inside `d->r.x` at mid-height. Before each click I wait for `screen_relayout_pending()` to clear, because the desktop rect moves when the toolbar goes away. The first click should clear `BAR_TOOLBAR0` from `s->bars` and leave `d->r.x == 0`. The second should bring the toolbar back, and the desktop should shift to `kToolbarWidth`. I poll with `draw_until` rather than checking right away, since event delivery is asynchronous. The click position is recomputed from `d->r` each time for the same reason.

For the close request I close screens 1 to 3 and assert `screen_count_open()` is 1. I hide the config box, then call `gui_window_close_request` on screen 0. It should return 0, leave the screen open, and show the config box on page 1, which I take to be the logout page. Then I open screen 1, send it a close request, and expect it to close. `screen_select(0)` at the end puts the selection back for the tests that follow.

Separately, the opaque background formula, the style's `SC_BACKGROUND` ORed with 0xff000000 or else 0xff202020, is written out three times. `desktop.cc` and `splitter.cc` each have a file-local `bg_colour()`, and `screen_new` inlines the same expression. Rather than keep the copies in step, I add `desktop_bg_colour()` and declare it in the desktop header. Desktop creation and restyle, the splitter's gap fill, restyle and construction, and `screen_new` all call it. The desktop owns the colour that shows behind panes and dividers, so that is where it lives. The splitter's `highlight_colour` stays local, since only the splitter uses it.

The edge cases to watch are state leaking between tests. `g_online`, the configbox, the zoom bar and the selection are all reset by hand within each test. The hit test on the document popup also depends on its rect having been overwritten before the lookup.